The personal best keeps a quiz time only for a complete normal quiz where every answer was right. Anyone who never gets a whole file perfect never sees a time to beat, and after one perfect run the time can never be improved by an imperfect one. The best complete normal quiz should count instead: more right answers win, and at the same number of right answers the shorter time wins. That way finishing with misses still sets a time, but rushing through with more misses never does. The record must keep this across restarts.

Today `BestComparison::of` handles the time with a `perfect` flag. It is true only when `run.complete`, the mode is `QuizMode::Normal`, and `run.correct == run.asked`. Only then does a shorter `run.seconds` replace `after.seconds`, and `timeBeaten` is raised when the earlier best already had a time. `PersonalBest::seconds` therefore stays empty for anyone whose complete quizzes all had a miss. Besides its key of file, mode and method, the `bests` table holds correct, asked and seconds, and nothing else.

I could simply drop the perfection test and compare times alone. That rewards hurrying through with misses, which is exactly what the old rule tried to prevent. So the time has to carry the number of right answers it was earned with. I add `fullCorrect` to `PersonalBest` and rank complete normal quizzes in two steps. A quiz wins if there is no time yet, or if `run.correct` is greater than `after.fullCorrect`. At an equal count it wins only with a strictly smaller `run.seconds`. When it wins, both `after.seconds` and `after.fullCorrect` are updated. I compare raw right answers, not a ratio, because a complete normal quiz asks the whole file. The flag now means more than a faster time, so I rename `timeBeaten` to `fullQuizBeaten`, and `beaten()` uses the new name. It is only raised when `before` existed and already had `seconds`, so the first complete quiz sets the time without beating anything.

The edge cases follow from this. A stopped quiz with more right answers can still improve the score, but it leaves `seconds` and `fullCorrect` alone. A best that came only from stopped quizzes has no time, so the next complete normal quiz sets one even with fewer right answers than the score best. A complete quiz with fewer right answers keeps the old time, however fast it was. The score rule above this block is untouched.

Persistence needs a new `full_correct INTEGER NOT NULL DEFAULT 0` column in `bests`. The `SELECT` in `readBest` has to read it into `PersonalBest`, and the `INSERT OR REPLACE` in `writeBest` has to bind it. The column goes into the `kSchemaV2` create statement. I still need to check how databases that already exist under this schema get the column, since the create statement alone probably won't add it. Every aggregate initialisation of `PersonalBest` elsewhere, in the tests and the review text, gains a fourth value.

The rule tests should pin down several cases. The first quiz sets score and time without beating anything. More right answers beats both. Fewer right answers, however fast, changes nothing. The same count sooner beats the full quiz, and the same count later does not. A stopped quiz with more right answers moves only the score. The first complete quiz after stopped ones sets the time. A round over only the misses must still neither set nor beat the best. The study-flow checks on the review label should probably match with `contains` rather than `endsWith`, since more text may now follow the score.